Full effect runs make full-size image copies that nobody needs. This happens when no display shows the work in progress, as on the command line, and also when the finished surface is copied into the result. On large pictures these copies cost memory and time, so effects should skip them where nothing shows the work.

Today the worker in EffectDriver finishes a full run by calling MakeImageSnapshot on the destination surface and then resetting it. That is a full copy of the pixels, yet the surface is thrown away right afterward. I can have the surface give up its pixels instead with DetachImage, so the result takes them without a copy. I need to check that DetachImage leaves the surface in a state where reset is still fine, and that a null result still goes through the existing early return.

Separately, effects make full-size copies only to feed a display, and the command-line runner has none. I'll give EffectHost a virtual that defaults to true. The runner will set it to false. A free function will answer it only for RunKind::Full runs, reading tls_ctx the way OnPreviewRun does, so preview runs and calls with no context get false. Effects still need to be changed to consult it. Tests should pin down that the result pixels match the old snapshot and that the function is false for previews and on the command-line host.